The status command of Vokra Daxel reads its platform string from a bare `platform` identifier in both its plain-text and JSON output. That name is vague and out of step with `program_version`. Status should keep reporting the same platform value, read from a name that clearly marks it as program build metadata.

In `status`, the plain-text header is built as "Vokra Daxel " plus `program_version`, " on ", then `std::string(platform)`. The JSON object's "platform" key is filled from the same `platform` identifier. The version is already called `program_version`, so a bare `platform` sits oddly beside it. It is easy to confuse with a local variable, a parameter or some other platform concept, and it may be getting renamed to `program_platform` where it is declared. Both uses in this function need to switch to `program_platform` so the text and JSON forms keep agreeing.

I am keeping the JSON key "platform" as it is, because scripts that parse status output probably depend on that key. Only the source of the value changes. The declaration and any other references to `platform` elsewhere in the project still need a look so nothing keeps using the old name. A test should check that the text header and the JSON "platform" field both still carry the same platform string as before.